The test aChangeStopsTheComputationUnderWay is flaky. It waits until the export dialog reports that a computation has started, then changes the lossy setting. By then the computation may already have finished, so no cancellation happens and the test fails. It should change the setting while the work is surely still running.

Right now the test opens a 40-frame, 320×240 recording. It sets 32 colours and dithering, and uses QTRY_VERIFY to poll a QSignalSpy on computationStarted. Only after that poll succeeds does it set Perte to 30. Polling puts a gap between the signal and the change. On a fast machine the dithered computation can end inside that gap. The change then starts a fresh computation instead of interrupting one, and computationCancelled never fires. I can't rely on making the work slower alone, so I'll make the change happen at the moment the work is reported to start.

I'll connect a lambda to computationStarted on the dialog and set Perte there, synchronously. A started signal can also come from the Couleurs change, before dithering is selected, so the lambda only acts when Tramage->currentIndex() is 1. A flag makes it act once. The test then QTRY_VERIFYs the flag and disconnects, so later starts do nothing. I'll also enlarge the recording to 60 frames at 640×480 as extra margin. The existing checks stay: a cancellation within 30000 ms, the dialog still exactly shown, and lossy equal to 30.